When a POI list is saved and the writer skips some POIs because they have no usable position, the save still counts as a full success today. The list is marked as saved, File > Save reports every POI as written, and a caller that checks the result goes on as if all changes were kept. Those skipped POIs are in no file, so closing the program then loses them without a warning. A save that leaves POIs out should keep the list marked as unsaved. The count shown should give only the POIs actually written. File > Save should report success only when the whole list was written.

Right now `Save_To_Path` sets `Modified_Flag` to 0 whenever the entry's `clearsModified` is set and the writer returns true. `File_Save` does the same after an in-place rewrite. It then shows `Saved_Count_Text(POI_Count())` and returns true. The writer's bool only says whether the file was produced, not whether every POI went into it. A writer that drops POIs without a position still returns true, so the dispatchers clear the unsaved mark. Callers of `File_Save`, probably the close and quit prompts, treat that true as "changes saved".

The writers already report skipped POIs through `report_left_out_without_position`, which counts them. The header says so. I could change every writer's return value to carry a count, but that touches the whole table and its signature. Instead I reset the counter in `Run_Writer`, since every write goes through it, and read `Pois_Left_Out()` afterwards in the dispatchers. Resetting there, not in each dispatcher, means a stale count from an earlier write cannot leak into this one. I still need to check that the counter and its reset live in the POI text module and that every writer that skips POIs calls the reporting function.

In `Save_To_Path` the flag clears only when nothing was left out. Current_File and the caption still follow the path, because the file was written. It still returns true, since the write itself worked. In `File_Save` the in-place path shows the count minus the POIs left out and returns true only if none were. The dialog paths need the same rule, so they return `Save_POI_File(...) && Pois_Left_Out() == 0`. Tests should pin down four things. A write that skips one POI leaves `Modified_Flag` set. `File_Save` returns false in that case. The message shows the smaller count. A clean write after a partial one clears the flag.